The command-line tool's convert command always builds the smaller mip levels one way. It offers no choice of filter and no way to keep a picture's own alpha. Without these, batch conversions of textures with transparency, and of detailed images that alias badly when downsized, cannot be controlled from a script. Users want convert to let them pick the downsampling filter, keep per-pixel alpha from pictures that have it, and hold alpha coverage steady across levels. Users also want a command that lays out a texture's levels side by side in a PNG, so the results can be inspected.

The command table in this file holds the usage line and help text for each command. The convert entry lists only --no-mipmaps, --flags, --alpha, --output and --jobs, and its description says each file is made "as the batch wizard does". The convert source file is gaining parsing for a filter choice (point, box, linear), --keep-alpha and --alpha-coverage. The help has to describe them: point takes the top-left pixel of each 2 x 2 block and is the default, box takes the block's mean, and linear takes that mean in linear light. The usage line is getting long, so I split it with a newline and an indent, and the usage test has to expect exactly that two-line string. I note in the help that --alpha-coverage depends on --keep-alpha, because the parser rejects it otherwise: without the picture's own alpha every pixel has the same alpha, so there is no coverage to preserve.

I also want a way to look at the levels without the editor. A new "sheet" command takes an optional --zoom N, an output PNG and one or more m32 files. It draws one row per texture with the levels left to right, each enlarged to level 1's size (times N) by repeating pixels, the way the level view shows them. I register it here with its description. The sheet handler itself lives elsewhere and still needs writing and a declaration in the commands header.

Tests should pin the exact usage text, the error messages for a bad filter and for an out-of-range coverage value (the accepted range is 1 to 255), the rejection of --alpha-coverage without --keep-alpha, and that the default output stays the same.